The image-drawing sources are not laid out consistently with the project's current formatting rules. Several lines run past the column limit we now use: long declarations, calls with many arguments, and paired min/max computations. Access specifiers sit flush with the class keyword instead of being indented. Elsewhere, one-line function bodies and loop bodies share a line with their header. Please bring this file into line with the rest of the tree so the formatter reports no differences. The change must not alter behaviour, signatures or default arguments, so it stays out of the way in review.

This file holds the nine-slice drawing entry points: the local helpers `intersect` and `PictureCopy`, then `DrawNineSlice`, `DrawDesignGraphic` and `DrawDesignGraphicBlend`. The code works. The only problem is layout. Some lines were wrapped for a wider limit than the one the tree now uses. The parameter lists of `DrawNineSlice` and `DrawDesignGraphicBlend` are the clearest case, along with the two-variable `const int64_t` declarations in `intersect` and in `DrawNineSlice`, and the long `design::paintNineSlice` call. Running the formatter over the file produces churn. I want that churn to land in one place, not leak into the next functional edit.

The work is purely mechanical. For the declarations that compute `r`/`bt` and `destW`/`destH`, I break after the comma and align the second name under the first, so both stay in one `const` declaration. I do not split them into two statements. That would be a hand edit, not the formatter's output, and the next format run would fight it. The function parameter lists get re-flowed so that fewer parameters fit on each line. The order and types stay exactly as they are. `PictureCopy` gets `public:` and `private:` indented by two spaces, which is the access-modifier offset the other classes probably use now. The nested `if` in `DrawDesignGraphicBlend`, the one that picks `rdg->ImgOpt()`, gets its assignment moved to its own indented line. It keeps the same condition and stays without braces, so the dangling-else reading is unchanged because there is no else.

I have to be careful with the wrapped argument lists. In `DrawDesignGraphic`, the call passes `0, 0, 0, 0` for Bottom, Right, Top and Left. The re-flow moves the last zero onto the next line before `DestRect`. The count and order must be preserved exactly. In `DrawDesignGraphicBlend`, the four ternaries `Option ? Option->Bottom() : 0` and the rest must keep their Bottom, Right, Top, Left order. Swapping two of them while re-wrapping would compile silently and draw the wrong margins. I will compare argument sequences token by token rather than trust my eye.

The header that declares these functions needs the same re-flow of the `DrawNineSlice` and `DrawDesignGraphicBlend` declarations. The `DstPng = nullptr` default must stay on the declaration. Other sources under the same formatting pass get the same treatment. Short one-line functions such as `isEmpty`, `Definition`, `ClearRootCache`, `GetWidth` and `GetHeight` are expanded to braced bodies on their own lines. Single-statement `for` loops get their body on the next line. Long `if` bodies that now exceed the limit move down a line. I keep all of that purely whitespace too. Short `if (...) return ...;` lines that still fit stay as they are, since the formatter leaves them alone.

No behaviour changes, so there is nothing new for a test to pin down in the drawing logic. The check is that the project builds cleanly and the existing nine-slice and blend tests pass unchanged. A whitespace-insensitive comparison of the token stream before and after should be empty. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout matches the configured rules.

I considered hand-tuning a few breaks for readability, for instance grouping the four margin arguments together on one line. I decided against it. Any layout the formatter would not produce gets undone on the next run and creates noise in unrelated reviews. Accepting the tool's output verbatim keeps future edits to these functions small and focused on substance.